`run RECIPE --in-place` writes every file back in the output encoding, which is UTF-8 unless `--encoding` says otherwise. An ANSI or UTF-16 file silently comes back as UTF-8. Each file should keep the encoding it was read in, as a save in the editor does. If the ANSI code page cannot hold the new text, the file should be left alone rather than get "?" in place of those characters. The help text should say this.

Today the in-place batch decodes each file through readInput and then writes the chain's result in the output encoding. That encoding defaults to utf8 whatever the file was, so the batch does not match an editor save, which keeps the encoding. The fix is to have readInput report the encoding it found through an optional out-parameter. The batch then writes in the step's own encoding if it set one, otherwise in --encoding if given, otherwise in the found encoding. I considered re-sniffing the bytes afterwards, but that would duplicate the decoder's detection logic and could disagree with it. Defaulting the parameter to nullptr leaves the other callers untouched.

The risky case is ANSI. A recipe can add characters the code page lacks, and encoding them would quietly give "?". So for a file to be written as ANSI, the batch checks ansi.canEncode on the result. If it fails, the file fails with a "left unchanged" message that points to --encoding utf8, and nothing is written, not even the backup. The help entry for run --in-place has to stop promising utf8 and describe this instead.

Tests should round-trip ANSI, UTF-8 with and without a BOM, and UTF-16 LE and BE through a recipe. They should also check that --encoding still overrides the found encoding. Finally, an ANSI file given a character such as ş must exit 2 with its bytes untouched.